The fuzz target for the optimizing GIF maker only ever draws frames up to about 40 pixels on a side. At that size a changed rectangle is probably always coded in one piece, so the path where a large rectangle is split into parts and coded on several threads never runs under fuzzing. The fuzzer should now and then produce large frames, so that the one-thread and three-thread outputs are compared on that path too.

Today draw_frames picks a new picture size, for the first frame or when how is 0, as 1 + d.below(40) for both width and height. So every frame is tiny. The checks that the one-thread and three-thread files match, that giflib reads them, and that they stay within the quality bound are only as strong as the inputs they see. With frames this small, the multithreaded splitting of a rectangle's coding probably never kicks in. I want a rare large frame, drawn at about one time in sixteen by d.below(16) == 15: width 300 + d.below(221) and height 300 + d.below(101). The size still comes from the input bytes, so libFuzzer can steer it. I don't make every frame large, because that would slow each run badly and crowd out the many small cases the target is good at. I compare against 15 rather than 0 because, once the input is used up, Draw probably yields zeros. An exhausted input then falls back to small frames and does not pay for large ones on every later draw.

The offset logic, the delay and the rest of draw_frames stay as they are. Later frames that reuse the size inherit the large picture, so changed rectangles inside it exercise the split path. The header comment needs a mention of the occasional large frames and rewrapping. Whether 300 by 300 really crosses the split threshold still needs a look against the maker's cutoff. The properties to pin stay the same, chiefly byte-identical output across thread counts on large frames.